The spline limit routines (DerivativeExtrema, FirstExceedance, TimeScale, Roughness, plus GaussLegendre and their helpers) still report status with bare integers. They return 0 on success and 1 when memory runs out, while the rest of the library now uses named status values from a shared header. A reader can't tell at a glance whether a 1 means out of memory or something else, and the comments say the same thing in numbers. These routines should report their statuses by name, consistent with the library-wide codes. The integer values callers see must not change.

These routines set info, or return a status, with the literals 0 and 1. spline_pieces returns 0 when the derivative is zero everywhere and 0 at its normal end. peak_of passes that status on and tests it against 0. The public entry points each have a catch for std::bad_alloc that writes info = 1. TimeScale starts with info = 0 and checks every peak_of and spline_pieces result against 0. GaussLegendre writes 0 after its argument check, and Roughness tests that result against 0. The named codes already sit beside these literals: CANCELLED, LIM_DERIV_OVERFLOW, LIM_NO_SCALE. That mix of named codes and bare numbers is the inconsistency I want to remove.

The shared header now documents OK as 0 and NO_MEMORY as 1, and the headers include status.h, so the names exist with the same values. That means I can replace the literals one for one. Every 0 meaning success becomes OK, and every 1 written on bad_alloc becomes NO_MEMORY. The values callers receive stay exactly the same, so this is a readability change and not a behaviour change. I could add local constants in this file or define an enum, but that would duplicate what status.h already provides. A shared definition keeps this file consistent with the collocation routines, which are getting the same treatment.

I need to be careful to touch only status values. Indices, loop starts like i = 0, and numeric 0.0 values such as peak = 0.0 or at = 0.0 are not statuses and stay as they are. The check in Roughness on pc.q < 0 is about degree, not status, so it stays too. GaussLegendre's info = -1 for a bad first argument is an argument-position code. The convention in the shared header keeps -k for the k-th argument, so it remains a literal. Comparisons become info != OK. Since OK is 0, that is the same test, so a negative LIM_ code or a positive CANCELLED still takes the early return. The LIM_DERIV_OVERFLOW branch in TimeScale that sets which = i still fires only on that code. The fall-through to LIM_NO_SCALE after the scaling loop is unchanged.

The comments have to follow the code. The note on spline_pieces should list OK, a LIM_ code or CANCELLED. In the header for these routines, the paragraph listing outcomes besides 0 should name OK and NO_MEMORY. The comment above the LIM_ constants should say they are the routine-specific codes at -5 and below, which do not name argument positions. I should also check that this file sees status.h, probably through the library header that now includes it. And I should grep the other callers of spline_pieces and GaussLegendre for remaining comparisons against 0 or 1.

For edge cases, the nu > p path has to return OK with an empty derivative, so DerivativeExtrema and Roughness still handle a zero derivative as before. Roughness returns early when pc.q < 0 even though info is OK, which should stay true. TimeScale must still reach LIM_NO_SCALE when no scale is found.

Tests should pin the numeric contract rather than the names. A valid spline should give info equal to 0. A derivative order above p should give 0 with zero extrema or zero roughness. Inputs that fail the checks should still produce the same negative LIM_ codes. A request cancelled midway should give CANCELLED, and TimeScale should still set which on LIM_DERIV_OVERFLOW. Forcing bad_alloc is awkward, but if the test harness can inject an allocation failure it should see 1. GaussLegendre with an invalid m should still give -1.